Several tests check that a file-format refusal names the offending file. Each does so by hand-rolling the same expect-throw-then-compare-filename pair, and the spelling differs from test to test. Make that check read as one clear intent, shared across the image, mesh and voxel-matrix tests, so failures report consistently.

Right now the image recognition test checks the "scan.dat" refusal by calling expectThrow<FileFormatError> on a lambda and comparing getFilename() against directory.file("scan.dat") inside EXPECT_EQ. The mesh import and VM hostile-size tests do the same thing. The VM test even splits it into a named error and a separate EXPECT_EQ. The duplication invites drift. I want a single helper, formatErrorNaming(expectedPath, action), that runs the action, requires a FileFormatError, and asserts its filename equals the path. Every call site then becomes one line that states the expectation.

The helper lives in the shared test support, probably next to expectThrow and headerOf, and should report failures at the caller's site clearly. The call sites must keep their surrounding behaviour. The VM test still checks that the matrix size is unchanged after the refusal. The plain EXPECT_THROW cases for short files stay as they are, because they don't care about the name. The outcome helper elsewhere is being tidied alongside with headerOf and quietly.